The log viewer and the scores viewer each run their database reads on a background thread, but each builds that machinery by hand: its own thread, its own "is this still the current read" counter, its own handling for stopping, for lowering priority and for the test gate, and its own one-block-at-a-time handover. The SQL for the ServerLog and Scores tables is also spread across the windows as string fragments. I want one shared way to run a background read and to hand results back, and I want each table's queries kept in one place. Behaviour must stay the same.

Today LogReader is an object that owns a std::jthread and a Shared block. That block holds the handlers, a stopped flag, a mutex, a condition_variable_any and a blockOut flag. The Worker on the thread lowers its priority through TestDBFunctions. It opens a ReadSnapshot and ties the stop token to db.interrupt(). It then runs "SELECT max(ID)", a count with the caller's WHERE text, and the row query ordered by ID DESC, and it posts blocks back with QMetaObject::invokeMethod. Before each block it waits until the previous block has been taken, and a ReadGate can hold blocks back. The destructor sets stopped so that queued calls are dropped, and then the jthread stops and joins. ViewScores::LoadScoresFromTable has its own copy of most of this: a jthread, a serial counter, LowerWorkerPriority, a ReadGate check and an invokeMethod. ServerLog has a third piece, m_read->serial. Much of the logic is the same in each place, but more than the SQL differs: ViewScores posts once, with no wait for a block to be taken and no stopped flag.

The raw SQL has a similar problem. ServerLog builds SearchClause, likePattern and storedDate itself and passes a WHERE string plus params into LogReader. LogReader then patches that string with " AND ID > ?" when QlmDB::DeletionThrough reports that a Clear Log is still under way. ViewScores reads columns by bare index, and the "UNUSED" sentinel lives only there. ClearLogDB runs its own max(ID) query. Any change to the schema means editing every window.

I plan to move the thread handling into one storage-level runner, BackgroundRead. It exposes a Feed to the reading function with stop(), post() and handOver(), and a ticket() that tells the user-interface side whether a read is still the current one. I also plan a ServerLogTable (and a ScoresTable) holding the queries, the column numbers, a Selection built from optional Search criteria, and the delete-all step. LogReader then shrinks to a Reading class in the anonymous namespace and a static LogReader::Start(BackgroundRead&, file, Selection, Handlers). I considered keeping LogReader as an owning object and only extracting helpers. That would leave each caller still managing lifetime and serials, so I prefer the runner owning the thread while callers keep a BackgroundRead member.

There are some edge cases. The old stopped flag kept late posts from running after the reader died. The runner has to guarantee the same thing, and the window's stillThisRead check moves to read.current() on a ticket. The handlers now sit in a shared_ptr<const Handlers> captured by each posted lambda, so a queued call never refers to storage that a restarted read has replaced. Two guarantees must hold inside handOver: only one block is out at a time, and a stop request breaks the wait. The order must stay counted, then blocks, then ended. Nothing may be posted after a stop once the rows loop ends early. The Clear Log exclusion of rows through DeletionThrough has to live on, probably inside Selection or its queries. I need to confirm that, because losing it would bring back rows the operator has already cleared. Lowering priority and passing the ReadGate probably belong in the runner now, which I also need to check.

Several other places have to change with this. The header loses the thread, the Shared block and the QObject context, and includes the runner and table headers instead. ServerLog::ReadLog builds an optional Search and calls Start with m_reader, and ClearLogDB calls the table's delete. ViewScores switches to m_read.start and uses the ScoresTable column constants and its no-custom-score value. Its feed.handOver call then uses m_read.ticket() where it used the serial before.

A test should pin down several things. Blocks arrive newest first and never pile up while the gate holds them. Starting a new read, or closing the window, means nothing from the old read shows. A search returns the same rows as before. Rows deleted by a Clear Log still in progress never appear. The count and the top ID come from the same snapshot as the rows.